The reader plug-in machinery (finding, opening and describing plug-in modules per family) sits under the imaging code, yet it serves documents and movies too, not just still pictures. Media code that reads PDFs or checks available families must reach into imaging for it. The plug-in support should live with the other platform facilities, so that no reader depends on imaging just to find plug-ins.

This document reader checks whether a PDF reader is available through imaging::DescribeReaderPlugin(imaging::kDocumentsFamily), testing kNorvoFeaturePdfDocuments. It then gets the module through imaging::ReaderPlugin with kDocumentLayout and calls read_pdf if it is present. None of that is about imaging. The platform component registry, the movie reader and the plug-in tests reach into it the same way. I am moving the header to platform/reader_plugins.h, next to byte_io and file_spec, and giving it its own plugins namespace. I could instead leave a forwarding header in imaging, but every caller is a plain use of a few names, so switching them all at once is cleaner.

Here that means changing the include and the two qualified calls. The behaviour stays the same: with no plugin, or no read_pdf entry, the reader still returns err::kNoDocumentPicture. The imaging still-image readers now qualify plugins::kHeifFamily and plugins::kRawFamily. Test helpers like kPluginDirVariable and ResetReaderPluginsForTest move with the header. The existing tests are enough, as long as they build and still find and describe the families. The build files probably need checking so the source is compiled in its new place.